The guard against accidental presses catches the wrong cases. It only protects controls that were marked one by one, and only right after a click, so a button that appears, slides or changes meaning under a resting pointer for any other reason can still be hit by mistake. It also blocks a press on round‑starting controls even when the user deliberately moved there and aimed. The rule should be that a press or a key acts on what the user actually saw. A change under a still pointer or under the keyboard waits long enough to be noticed. A press after the pointer has moved acts at once. This should hold for every control.

Today GuardMoment sorts controls by Stakes. A plain control holds back presses for the desktop's double‑click interval after a click. A startsOrEnds control holds them for at least kSlowDoubleClickMs, which is 500. afterFocusMove adds kStopKeyMs, 200, for keys. holdsPress lets a press that was "aimed anew" through only on a plain control, so a deliberate press on Begin or Back is still swallowed. holdsKey only guards startsOrEnds controls. It skips moves that `answers` the user's input, judged by whether they fall within kAnswerMs, 100, of the last key or click. Each control has to opt in through ClickGuard::guard with its stakes.

The real hazard is not "after a click" or "on an important button". It is that something different now stands under a hand that has not moved. The timings are tied to the double‑click interval, which measures how fast a user clicks, not how long they need to see a change. The per‑control opt‑in leaves every unmarked control open. It also blocks a user who clearly moved the mouse and aimed, which is the opposite of what we want. The 100 ms "answer" heuristic for keys is a guess about cause and effect that can misfire either way.

So I am dropping Stakes entirely and framing everything around two facts: whether the pointer has moved since the user last aimed, and when what is under the pointer or keyboard last changed. `moved` compares the Manhattan distance between two points against a stray allowance, the desktop's double‑click distance. It counts as moved only when the distance is strictly greater. One constant, kSeeMs at 1000, covers the time to notice a change. That matches how browsers hold permission‑prompt buttons. holdsPress takes an optional changedAt. With no change it never holds. Within kSeeMs of the change it holds. It also holds when this press is the second half of a double click whose first press came at or before the change and within the double‑click interval. A double click is one act, even if its second half lands after the moment has passed. holdsKey just asks whether a change exists and whether the key falls within kSeeMs of it. The decision about who put the keyboard there moves to the caller, which reports no change when the user did it.

Some edge cases. `within` stays as it is, so a time before `since` is never held and the bound is exclusive at exactly kSeeMs. A first press at the same instant as the change counts as before it. A press with no earlier press skips the double‑click rule.

The rest of the change follows from this. Every ClickGuard::guard call goes away: PrimaryButton, AgainButton, ModeRow, DwellButton, BackButton and PreparationView. Their includes go too. The app installs one watcher for both presses and keys in place of ClickGuard and KeyGuard, and those two are probably removed. While there, the app also gets a piece that hands the keyboard back to whatever opened a sheet, popover or menu, so those returns are not seen as program moves.

Tests should pin down the pure functions. For `moved`, exactly `stray` is false and one more is true. holdsPress with no change is false. At the change and just under 1000 ms after it, it holds. At 1000 ms it does not hold, unless a first press at or before the change sits within the double‑click interval, in which case it holds. A first press after the change does not hold. holdsKey should mirror the timing and return false when there was no change.